Two aggregate initialisations of `GroupStep` in `newton_group_path` have inconsistent column alignment. The last two columns are padded wider than their contents need, so these lines do not match the project's formatter output. A format check or a later reformat would then produce unrelated whitespace noise. The wanted outcome is that both initialisations are aligned the way the formatter would lay them out, with no change in behaviour.

Both `GroupStep step{...}` brace initialisers in `newton_group_path` are laid out as aligned columns across two lines. The first is in the screening-off branch and the second in the per-lambda loop. In the column holding `cd` and `0.0` or `lam`, there are extra spaces beyond what the longest entry needs. Most likely this padding is left over from an earlier, longer entry. Whatever the cause, the spacing does not match what the formatter produces, and it will keep showing up as churn.

The fix is whitespace only. I tighten the padding after `cd,` in both initialisers and after `0.0,` and `lam,` on the second line of each. I keep the same field order and values so `GroupStep` is built exactly as before. I am not reflowing the initialisers to one field per line, because the existing two-row column style is what the formatter keeps here. No test is needed beyond the existing suite and the format check. Whether other files have the same drift still needs a look.